The "Correct- incorrect mask" window shows the reference table of masks only as a static picture. It cannot be used to choose a mask for the test, and it gives no way to compare a survey's measured results with the reference values. Users want three things. Clicking a cell should hand that mask to the main window, and the mask in use should be framed. They also want to load survey result files (JSONL lines from `zoo2d3-cli survey --jsonl`) from the window's File menu and see those results drawn beside the reference values, and to hide them again.

Right now TForm10 paints the reference table through a stateless lambda. FormShow does nothing because the picture is the same at every opening, and only the margin takes mouse presses. The window has no access to the model. So rather than reaching into the main window, I give it two callbacks, onPickMask and currentMask, which TForm1::attachMaskTable sets. A left click on the picture uses view::cellAt to find the cell. If it hits a cell, the window reports the mask and invalidates the picture. The paint step asks currentMask for the frame, and because that mask may change while the window is closed, FormShow now invalidates too.

For surveys, the File menu gets a load item and a hide item. The hide item starts disabled. Loading reads the whole file, parses it with files::parseSurveyLines, and converts each line into a view::MeasuredCell. If the file can't be opened, has a bad line (the message names the line number), or has no lines at all, loading shows a message box, returns false, and leaves the current results untouched. Tests should cover the false return for each failure case, that existing results survive a failed load, and that the hide item is enabled only while results are shown. On the view side, MaskTable has to gain the measured-cell drawing, the comparison, and the highlight.